Some JPEGs, including a few of the fuzzer's seeds, carry a skippable segment (an APPn or COM) whose length field reads 0 or 1. The frame-size scan gives up on these. The size promised before decoding then differs from what the decoder produces, and windows are laid out wrong. The promised size should always match the decoded size.

Today jpegFrameSize walks the marker segments. It reads the two length bytes after each marker that is not stepped over by two bytes alone, and if the value is below 2 it returns an empty QSize. libjpeg is more lenient. For segments it skips, such as APPn or COM, it reads the length bytes and skips whatever extra they announce, so a length of 0 or 1 just means skipping the two length bytes themselves. Our early return therefore disagrees with the decoder: we report no size for a file that decodes fine. I'd rather mirror libjpeg than reject such files, because what matters is that our promise equals what gets decoded. So I clamp the length to at least 2 and keep walking, which guarantees forward progress.

A short length in a SOF segment itself is a different matter, and the frame branch probably still needs a look to confirm it bounds-checks before reading dimensions. The test should decode every fuzzer seed through Picture::fromStream and compare the image size with picture.size().